When a search finishes, the program's memory stays high even though the found files are already packed into the list. It should hand that memory back to the system. Also, a search that had already found everything reports "stopped" when it is ended, but it should read as finished.

Today EndSearch moves search_ out, calls Stop and WaitEnded, takes the found files, appends them to the list's rows and sets the status text. The paths arrive in batches as separately allocated strings. After AppendFound packs them into the list those buffers are freed, but glibc keeps the freed heap. Resident memory therefore stays near its peak after a large search. Calling malloc_trim(0) once the rows are appended returns that memory to the system. It runs once per search, so its cost does not matter. This ties the code to glibc, which needs malloc.h. Shrinking containers would not help, because the memory is held by the allocator.

Separately, EndSearch takes `stopped` at face value. If the user presses stop just after the job has ended, the message wrongly says the search stopped. I check search->Ended() before calling Stop and clear `stopped` when the job had already ended. The million-rows measurement must trim in the same way, or ResidentBytes would measure the allocator's leftovers and not the list. A test should check that the status text says "共找到" when the search had already ended.